The hidden-window record's tests check two kinds of refused write separately: a write that fails at the rename step, and an application name that is not valid UTF-8. Both tests assert nearly the same thing, so the suite repeats itself. The failed-write test also never checks that the file's bytes stay the same, or that the next good write still works once the failure is gone. I want one test that covers both refusals and pins down three things: nothing changes on disk or in memory, and later writes are not blocked.

Two tests cover this today. AFailedWriteChangesNothing builds a HiddenWindowRecord with AtomicWriteOptions whose inject hook returns ENOSPC at AtomicWriteStep::rename once `fail` is set. It adds XTerm {1}, fails an add of {2}, and checks that XTerm still holds {1} both in memory and in a freshly loaded record. AnApplicationNameThatIsNotUtf8IsRefusedAndNothingElseChanges takes a snapshot of the file text. It checks that adding "Bad\xFF\xC3" fails and that the file text stays the same. It checks that forgetting that name succeeds, and that a later add of XTerm {3} goes through and is on disk as {1, 3}. The two share their setup and their idea, and each checks something the other does not.

I will merge them into one test, ARefusedWriteChangesNothing, with a short comment saying that a failed write and a name that is not UTF-8 both change nothing and block no later write. The failing-options record works for both cases, because the hook only fires while `fail` is true. The order is: add {1}, take the snapshot, turn on the failure, get a refused add of {2}, turn the failure off, then try the bad name. After that comes a single set of checks. The bad name has no windows. XTerm is still {1}. The file text equals the snapshot. After forget and an add of {3}, a fresh load reads {1, 3}. Taking the snapshot before the injected failure matters. It means the byte comparison now also covers the failed rename, which the old failed-write test never checked.

There is one ordering point to keep in mind. `fail` must be reset before the UTF-8 attempt and before the final add. Otherwise the final add would fail for the wrong reason and the test would say nothing about recovery. The final fresh load giving {1, 3} is what proves that the refused {2} left nothing behind and that the record can still write. The old streamed message on the final add becomes redundant once the comment says the same thing, so I will drop it. I will also write the inject lambda as a single conditional expression.

This fits a wider cleanup of the surrounding test files. The preview test moves onto AppUnderTest, a helper is folded into one of the two tests that used it while the other test is removed, and the browser assertions are condensed. Nothing in the production code changes. Only the test's coverage gets tighter.